The groove detail in the pulley drawing has a fixed-size frame and window that take no account of the groove being drawn. For a deep groove, the floor, its rounding and the "rb" leader can be cut off, or fall outside the frame. Inside the window, the outline also strokes two stray lines running from the ends of the groove towards the pulley centre. The frame and window should grow to fit the groove, with only the groove itself outlined. Also wanted: a shorter title line in the side column and a smaller minimum size for the circle that marks the enlarged groove.

Today `groove_detail` draws a frame of height `detail_height`, a constant 92. The clip rectangle starts at `top + 12` and is always 68 tall, and the centreline runs from `top + 13` to `top + 79`. The groove is placed by `f`, which maps model points through the magnification `m` so that the outside circle lands at `y_outside`. The floor at `y_floor` therefore sits wherever the groove depth times `m` puts it, while the frame stays put. A deep groove pushes its floor and rounding past the bottom of the clip. The "rb" radius leader is placed at `y_floor + 8`, so it can spill out of the frame or collide with the caption at `top + detail_height - 4`. `write_svg` has the same blind spot: it adds `detail_height` to the title height to size the column and the page, so the page cannot grow with the detail either.

The fix is to derive the layout from the geometry. I move the computation of `y_floor` to the start of the function. From it I set the window to span `clip_top = top + 12` down to `clip_bottom = y_floor + 15`. The frame height becomes `clip_bottom + 11 - top`, which leaves room for the caption below the window. The centreline runs from one unit inside each window edge, and the caption is placed at `top + height - 4`. `groove_detail` then returns this height, like `title_block` already does. I could have picked `m` so that the groove fits the fixed box, but `m` is also what the caption's scale text reports. A box that follows the content keeps the scale honest and keeps the labels, which are offset from `y_floor`, inside the frame.

Because the height is only known after drawing, `write_svg` can no longer draw the detail last. It already writes the title into a separate string to measure it. I extend that: the whole column, title and detail, goes into one string through `column_svg`. Its total height sets `column_height` and therefore the page height via `std::max(view, column_height)`. The string is then emitted inside the translated and scaled group. The `detail_height` constant goes away. The detail is positioned from the returned title height, as before.

The stray lines come from the material path. The groove chain from `first_groove` is closed with " L 0 0 Z" so the fill covers material down to the model origin at the pulley centre. The same path is stroked, so the two closing segments toward the centre get an outline and show through the window. I keep the closed path for the fill only. Then I stroke the open chain data separately with no fill, using the same width `0.35 / m` and round joins. While in there, `mirror_x` plus a capturing lambda is just negating x, so `mirrored` becomes a plain lambda doing that.

The two small items: the title text drops "synchronous" and reads "<profile> pulley, N teeth". It probably runs too long at size 5 for a column 100 units wide. The mark circle's floor drops from `3.0 * s` to `1.5 * s`. On small pulleys the old floor probably made the ring much larger than the groove it points at, while `0.8 * pitch_length` still governs on larger ones.

Edge cases: `clip_bottom - clip_top` has to stay positive. It does whenever the floor sits below the outside circle, which the groove shape should guarantee once it has been accepted. That is worth confirming against the refusals in `groove_shape`. A test should check three things. The frame height tracks groove depth, and the rb label lies inside the frame. The stroked outline contains no segment to the origin. The reported page height grows when the detail is taller than the main view.